The video overlay logic still sends its HTTP through the Qt-based peer network access. The other network users in the program are moving to the program's own curl-based transport, and this one should do the same. The goal is that none of the program's HTTP goes through Qt's transport.

Right now CBrennicVideoOverlayLogic builds its m_network as a Tovrin::Shared::PeerNetworkAccess parented to itself. That means overlay updates use Qt's HTTP transport. The map tiles, the Tetron command runner, the encoder board config, the HX media download and the QML network factory are all being switched to CurlNetworkAccess. Leaving the overlay on the old class would leave one HTTP path behind on Qt. The fix is to construct a CurlNetworkAccess here, keeping `this` as the parent, and swap the include. Nothing else needs to change, provided CurlNetworkAccess is a QNetworkAccessManager subclass. The encoder board code connects to QNetworkAccessManager::finished on it, which suggests it is.

CBrennicOverlayUpdate takes the manager as a plain pointer. It should keep working as long as the replies behave like Qt's. That still needs a look for timeouts, since m_transferTimeout still starts at CBrennicOverlayUpdate::DefaultTransferTimeout. A test should run an overlay update against a peer through the curl manager and check that faults on the overlay route are still handled.